When a program stores a test for a device and has not yet committed, it holds that device's sort keys. Any other program that changes the device's type and then sorts the device list cannot bring the keys up to date. It falls back to looking values up until the first program commits. Each imported record also pays for an immediate key refresh. A write to a device or its test should only record that something changed, like writes to shared rows already do. The keys should then be refreshed at the next sort, so concurrent programs no longer collide on them.

Today the keys in T_DATEN_SORT are kept in two ways. A device's own rows refresh its keys inside the writing transaction. The T_DATEN trigger (kOwnTrigger) deletes or re-runs P_DATEN_SORT, and the T_PDATEN trigger (kCurrentTestTrigger) re-runs it for every device whose stored ID_DAT is the changed test. Shared rows, meaning device types, locations, norms, classes, intervals and result codes, only insert a note into T_DATEN_SORT_STALE. P_DATEN_SORT_CATCH_UP works those notes off later in a transaction of its own.

The trouble comes from the immediate refresh. An importing program that stores a test writes that device's key row and keeps it until it commits. If another program changes the device's type and sorts, its catch-up must rewrite that same key row and fails. So upToDate returns false until the importer closes, which the existing concurrency test even asserts. Every imported record also runs a full merge for its device.

I want one uniform rule: every source table, T_DATEN and T_PDATEN included, only leaves a note. The catch-up is then the only thing that writes keys, and it commits at once. So I fold the two special triggers into the shared-source list, renamed KeySource. Each entry carries a referredTo condition and a refresh fragment. referredTo decides whether an inserted row leaves a note; empty means every insert does. refresh is whatever the catch-up runs for a note. For T_DATEN the refresh is P_DATEN_SORT(:REF). For T_PDATEN it loops over key rows with that ID_DAT into a new DEVICE variable. The shared tables keep their mergeKeys statements, which means mergeKeys needs a forward declaration. For T_PRERG I drop the insert check and let every new result code leave a null note. Each fragment is wrapped in BEGIN…END inside the catch-up.

Deletes need care. The T_DATEN trigger used to delete the key row directly. Now only a note of OLD.ID remains, and when the catch-up runs, the device is gone. A merge restricted to a.ID = :DEVICE then matches nothing. So P_DATEN_SORT itself must delete the key row when no T_DATEN row with that ID exists. A new test's insert condition asks whether key rows already point at its ID, which normally none do. That is fine because giving a device the new test changes its ID_DAT and leaves a T_DATEN note of its own. A changed ID on either table is covered, since forOldAndNew notes both the old and the new key.

Other pieces follow from this. The header comment and the upToDate contract change: false now means this program has its own uncommitted change, or another program is catching up at the same moment. The log message in upToDate changes to match. The sorting comment should mention both paths. kCurrentTestTrigger disappears, so anything else that names it needs checking. So does how an already-keyed database with the old T_PDATEN trigger gets its triggers replaced; I still need to look at the install and upgrade path for that.

The tests should pin this down. With an importer holding an uncommitted test, another program changes the type, commits and sorts. upToDate should now be true, the stored keys should equal the computed ones, and at least four keys should show the new type. After the importer closes, the keys should still match and include its test date exactly once. A second test covers the program's own uncommitted location change: upToDate is false until commitRetaining, then true, and the keys match after closing.